When a user types a new filter name in the name box of the filters dialog and then clicks another tab, the dialog resets for the new name and snaps back to the first tab. The tab they clicked is lost, and they have to find it again. After typing a new name and clicking a tab, that tab should stay open and the name should be kept, so work can continue there.

In cboFiltros_LostFocus, when the text is not a known configuration (CfgEspecial with the "CC_" prefix comes back empty), the code calls Inicializa and then puts the typed text back with setEditText. Inicializa probably selects the first tab of SSTab1. When the user leaves the box by clicking a tab, the tab widget switches pages before the combo's focus-out handler runs. So the reset overrides the user's choice, and they land on page 0 with the name intact but their tab gone. The simplest fix is to read SSTab1->currentIndex() before Inicializa and set it back afterwards, the same way the text is already saved and restored. I prefer this to changing Inicializa. It probably has other callers, such as new or load, that really do want the first tab. If the focus went somewhere other than a tab, the saved index is just the tab that was already showing, so restoring it changes nothing visible.

The test types "Recorrido" with the name box focused and clicks tab 1. Then it does real work on that page: it picks "Accion" in lstTodos and adds it, checking that it appears exactly once in lstSeleccionados. It then checks that the current index is still 1 and the name is still "Recorrido". Doing the work after the reset also shows that the reset finished before the user worked on the tab, and did not wipe out what they did there.